Binary bodies for page calls currently go up in a single request per ticket. A large body means one request holds the whole thing in memory and keeps the main loop busy for as long as it takes to read. I want the bridge relay to be able to send a body as a sequence of smaller requests, one after another, with the final one marked, so no single request costs much. A ticket should stay alive as long as pieces keep coming and should end on its own when the upload stalls. The announced-size checks must still apply to the body as a whole.

Right now a `Transfer` accepts exactly one upload. `has_upload()` is true as soon as a body is set or an outcome exists, and `upload` refuses any later request with "The ticket was used already". In `pump`, an empty read means the body is over, so that is where the size is checked against the announcement. The timer set up in `mint` fires once, after `upload_wait_seconds`. It calls `expire_unless_uploading`, which ends the ticket only if nothing has begun, and then removes itself. That model breaks down with several requests per ticket. The second piece would be refused, the first piece's end would be taken as the end of the body, and a single one-shot timer cannot tell a live upload from one that stopped halfway.

So `upload` needs to know whether more pieces follow. The transfer records whether the current piece is the last one. When a non-last piece reads empty, the transfer answers that request with success, drops the body, and waits for the next piece. The "fewer than announced" check runs only at the last piece. "More than announced" should still trip mid-stream, as it does today. A piece that arrives while the previous one is still being read gets refused. Once the last piece is in, or the transfer has ended (including a failure on an earlier piece), further pieces count as "used already".

For stalls, I could re-arm a fresh timeout on every piece. The simpler route is to keep one repeating source and have the transfer count the pieces that have started. `check_progress` reads and resets that count. It keeps the ticket if a piece is being read, the upload is closed, or any piece began since the last check. Otherwise it ends the ticket and returns false, which removes the source. The GTK side returns `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` based on that result. The platform code that parses upload requests and the relay script still need a look, so they can carry the last-piece mark. Tests should cover a whole, a longer and a shorter body sent in three pieces. They should check that every earlier request got a success answer, that the failing one got the failure, and that nothing more is taken after the ticket closes.